Chain files (and the rate table) are all read through one shared, fixed I/O unit. Two of them can never be open at once, and closing one reader shuts whatever else sits on that unit. The NAME.INT listing reader skips the in-memory files entirely. Each read should stand alone, respect memory files, and handle CRLF lines.

Right now `Reader::open` checks `fileExists` and then calls `openInput` on the global `chainUnit`. `next` pulls records through `readRecord`, and the destructor calls `closeUnit(chainUnit)`. `readRates` uses that same unit, so any overlap between the two corrupts both reads. `readListingSlots` builds its own `std::ifstream`, which means tests that keep files in memory cannot reach it.

I could hand each reader a different unit number, but that still leaves global bookkeeping in place. Instead, the io layer gets a function that returns an owned `std::istream`:
- it reads from the memory map while that map is active, and from disk otherwise;
- it returns null for missing files, directories, or anything that fails to open.

With that, `Reader` holds a `unique_ptr`. It needs no destructor and becomes move-only without extra code, so the deleted copy operations can go.

In `next`, a `getline` failure means a read error if `bad()` is set, and -11 otherwise. Disk files are opened in binary, so I strip a trailing '\r'. `readRates` gets the same treatment, the listing reader is switched to the new function as well, and the `chainUnit` constant disappears.

Tests should cover:
- two readers open at the same time;
- a listing file held in memory;
- CRLF input;
- missing files and directories both giving the `unreadable` message;
- line numbers counting correctly.